Half-band decimation by 2 is slower than it should be. It computes each output sample on its own, with a separate pass over the odd taps per output (two channels at a time). It also keeps a second, reversed copy of the between-outputs history for every channel just to feed that per-sample path. I want the half-band path to produce its outputs in runs, using the block FIR kernel the other filters already have, and to carry less per-channel history. Results must still match the direct decimating filter within rounding, across block boundaries, history-ring wrap and any channel count.

Today `ProcessHalfBand` loops over output frames q = first, first + 2, … and, for each one, calls `symmetricDotStereo` on channel pairs, or `symmetricDot` on a leftover channel. The call takes the oldest end of the between-frames ring going forward and the newest end coming from a reversed copy. It folds the symmetric odd taps, so `m_oddTaps` holds only `centre / 2` values, and then adds `centreTap` times the centre frame. The price is that `push` writes every between frame twice more, into the reversed ring, and `kChannelStride` reserves 8 × `kHistoryLength` per channel. Every output also pays the setup of a short dot product.

The key point is that consecutive outputs step the between-frames window by exactly one slot. So the odd-tap part of the outputs is just an ordinary FIR of the between ring with the full odd-tap vector h[1], h[3], …, h[N-2]. That is `centre` taps in all, and `firRun` can do it over many outputs in one call. The oversampling filter is moving to the same pattern, so both paths share one kernel. I am giving up the halving of multiplies from the symmetric fold. In exchange I get a kernel that works along the output axis, and I no longer need the reversed ring. Dropping that ring takes the stride down to 6 × `kHistoryLength`, and the comment on the stride has to change with it.

So `Init` now fills all `centre` odd taps, and the comment on `m_oddTaps` no longer says "then a zero". I still need to check that `m_oddTaps` is allocated with at least `centre` entries, plus any padding `firRun` reads beyond the end. Inside `ProcessHalfBand`, the loop becomes a while loop over q. For each chunk I compute b, the ring slot of frame q - 1. The run length is `min((pushed - 1 - q) / 2 + 1, kHistoryLength - b)`. The first term keeps every output whose own frame is already pushed. The second keeps the read window inside the doubled ring without wrapping: it starts at b + `kHistoryLength` + 1 - `centre` and ends at b + `kHistoryLength` + count - 1, which stays below 2 × `kHistoryLength`. The centre-frame term cannot go through `firRun`, because those frames live in the full ring at stride 2. It stays as a small per-j loop with masked indexing. A stack buffer of `kHistoryLength` floats is enough, since count never exceeds `kHistoryLength` - b.

There are several edge cases. An odd or even `first` (from `m_outputCountdown`) changes which input frames count as between frames. A chunk can end early at the ring edge and pick up again on the next iteration. `push` runs ahead of q, so a single chunk may cover many outputs, and the trailing `push` after the loop still handles frames that come after the last output. Channels with a null output are now skipped entirely, rather than computed and thrown away. A null input still pushes zeros. The output index k moves forward by count, and q moves forward by 2 × count.

Some things need a check outside this function. `symmetricDot` and `symmetricDotStereo` may have no callers left in the kernel table. Any code that sizes or clears the history from `kChannelStride` has to agree with the new layout. It is probably fine, since it goes through the constant.

A test should decimate known signals, such as an impulse, a ramp or noise, through a half-band design. It should compare each output with a direct convolution of the full `m_table`, taken at every second frame, to within a small tolerance. Summation order changes, so bit-exactness is not expected. The test should cover block sizes that split at arbitrary frames, enough total frames to wrap the ring several times, both parities of the starting countdown, one, two and three channels, and null input and output pointers. It should run the same checks on the oversampling path, including its single-tap phases.